The SMTP session's receive wait restarts its idle timeout on every read. A client that sends a byte now and then, or a DATA body trickled in slowly, can keep a session slot busy indefinitely. Each command, and each message body, should get a bounded amount of time that grows with the data actually received. Large messages sent at a reasonable rate must still get through without being cut off.

Right now ReceiveWithTimeout passes idleTimeout_ to WaitReadable on every call, so each read starts a fresh wait. Any trickle of data resets the clock. It also always reads into a kReceiveSize buffer, so a multi-megabyte body arrives in small pieces. I want the clock to run per request. The input remembers when the current command or message began and how many bytes it has received since then. The deadline becomes start plus idleTimeout_ plus a credit of requestBytes_ * 1000 / kMinDataRate milliseconds. Each wait uses the time left, rounded up with ceil and clamped at zero, so an expired deadline goes straight to the timeout path.

I rule out one fixed total limit because it would cut off large legitimate messages. The per-byte credit scales with honest throughput. The session has to reset the clock at the greeting and after each round that handled lines, and switch to message mode when the 354 reply is sent. Only message mode reads the larger buffer, so command reads stay capped at kReceiveSize. A test should show that a client dripping bytes below the minimum rate is cut off, that a fast large body is not, and that the clock restarts between commands.